The C++ sources around the DragonBones runtime and its Lua bindings are formatted inconsistently. Some files put function braces on their own line, while others attach them. Some cram several statements onto one line or keep `case` bodies on the label line. The binding code wraps at a narrower width than the rest, so one-statement functions sprawl over three lines. I want these files brought to one uniform layout without any change in behaviour. That makes diffs easier to review, and it means later edits stop reshuffling unrelated lines.

In the binding file, small helpers are wrapped over several lines even when they hold a single return statement. `stateUsable` is one example, and `lua_dragonbones_AnimationState_getTypeIndex` is another. The `luab_register_class<AnimationState>` call breaks right after its opening parenthesis and indents the method table by a fixed amount. The `fadeIn` call inside `lua_dragonbones_Animation_fadeIn` is split in the middle of its argument list. The engine sources do things differently. `AnimationState::_onClear`, `Animation::init` and their neighbours put the opening brace on its own line. `blendBone` packs two assignments per line. `fadeOutStates` writes each `case` and its `break` on one unindented line. The bindings file for `Slot` and `Armature` adds its own quirks: a doubled blank line, and lambda-taking calls where trailing arguments hang under the first.

Nothing here is a bug. The need is consistency. When every file follows its own habits, a reviewer cannot tell a real edit from someone's editor re-wrapping a block. The fix is to apply one formatter configuration to all of these files at once. That config attaches braces to the function signature and allows a line limit wide enough for the short helpers to collapse onto one line; probably around 120 columns, given how long the joined `stateUsable` line becomes. It also indents `case` labels inside `switch`, puts each statement on its own line, and lets the formatter choose between aligning arguments after the open parenthesis and breaking before them.

I considered fixing only the worst spots by hand, or leaving the binding file alone because it is already fairly tidy. Both options leave the underlying problem in place: the next person's tooling would still fight the existing layout. Reformatting everything in one sweep with a single tool keeps the churn to one isolated change. It also makes future diffs purely semantic.

The risky parts are where layout touches meaning or readability. The lambdas passed to `objectCall` inside `listCall` and `addCall` must still capture `op` the same way, and the `Ownership` argument must stay in the same position. The formatter only moves them onto a fresh line after the call's open parenthesis. The ternary that picks a `MeshDisplayData*` in `updateTimelines` gets split across lines, but the operands and their precedence are unchanged. The `switch` in `fadeOutStates` keeps every `break`, so no case starts falling through. Comments such as the one above `stateUsable` stay attached to the declarations they describe.

Beyond these files, any other sources in the same tree should be run through the same configuration so the style does not split again along file boundaries. Whatever build or CI step checks formatting should be pointed at it. That part still needs a look on my side.

For verification, the project should build cleanly and any existing tests should pass untouched, since no token changes meaning. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down so it cannot drift back. A quick smoke test of the Lua bindings is also worth running: register `AnimationState`, call `fadeIn` through `Animation`, and exercise the add and remove calls built on `listCall` and `addCall`. That confirms the re-wrapped argument lists still bind the same way.